The circuit generators for resistor and capacitor networks build their text by hand. Subscripted component names such as R_1 or C_2 are wrapped in raw italic on/off escape sequences, and answers are formatted with SignificantMarkup directly. Sibling generators (Kirchhoff circuits, electromagnetic induction, wave equations) are moving to the shared kit helpers for italics and significant-figure numbers. This file should use the same helpers so that all generators format markup and numbers in one consistent way. The generated statements and solutions should look exactly as they do now.

Today ValueList builds each entry by joining the italic escape "&+I", the letter, an underscore and the index, the closing "&-I", and then "& =& " with the value and unit. ResistorNetwork and CapacitorNetwork each build three answer lines with SignificantMarkup(x, 4) followed by a unit: &Omega, A and V for resistors, µF, µC and V for capacitors. Nothing in the output is wrong. The work is about consistency. The other generators in this family are switching to markup::Italic and Figures from the kit, and if this file keeps the old form, raw escapes and helper calls end up mixed across generators.

I'll include generators/kit/markup.h and generators/kit/numbers.h. In ValueList the subscripted name becomes markup::Italic(letter + "_" + index), with the rest of the string kept as is. The SignificantMarkup(…, 4) calls become Figures(…, 4). The underscore and index stay inside the italic span, as they were before. That differs from Current in the Kirchhoff file, which italicises only "I" and leaves the subscript outside. I keep each file's existing layout and don't unify the two, because the goal is identical output. I'm assuming markup::Italic(s) produces "&+I" + s + "&-I" and that Figures(x, n) matches SignificantMarkup(x, n). Both need a quick look to confirm before I rely on them. NumberMarkup for the component values stays as it is. Answers() and its Next and Close calls also stay the same.

A test should pin down that a fixed random seed gives the same statement and solution strings as before. That covers ValueList with all five components, and with a list that stops early at the first zero. It also covers the fourth-significant-figure rounding of the equivalent value and of the branch values.